Whatever shows the live design-check findings cannot tell that they were made anew. The same card can be checked again, or another card checked, and the viewer has no cheap way to notice new results. It needs a plain signal that the findings changed so it can redraw.

Right now LiveDesignCheck keeps `checked_`, `generation_` and `outdated_`, and `refresh` sets the generation and clears `outdated_` each time it rebuilds the findings. None of these works as a "something new" signal for a viewer. The generation follows the model's structure. It can repeat across cards, and a re-check of an unchanged card may leave it the same. Comparing the `checked_` pointer misses re-checks of the same card. So I am adding a plain counter, `runs_`, that starts at zero and goes up by one every time `refresh` actually rebuilds the findings, just before it returns true. A `runs()` accessor exposes it, so a viewer can remember the last value it drew and redraw when the value differs.

A count that only grows is simpler than any compare of findings, and it still works across cards. The early-return paths that return without rebuilding must leave the counter alone. A test should check that the count starts at zero and rises once per true-returning refresh, including a refresh of a second model. It should also check that a non-refreshing call leaves it unchanged. The view code that should consume `runs()` probably needs updating separately.